Today `vellacor-cli info FILE --surface` reports only the triangle count. It tells nothing about the contours that a save would write, so checking contour output from a script means converting to a file and parsing it. The command should also print a one-line summary of those contours: how many levels have a contour, how many joined polylines there are, and how many vertices they hold in total. The user should be able to pick the contour interval and smoothing so it matches what `convert` already accepts. Bad values should be rejected, and the usage text should explain the new output.

Right now `info` parses `--format` and `--surface` into `InfoOptions`. It treats any other dash argument as an error. When the surface is requested it prints just `triangles: N`. The `convert` and `render` usage lines already take `--interval X`, and `convert` also takes `--smoothing S`, so the contour parameters are a known concept to users. `info` simply never exposes the contours. The export path, probably `traceContoursForExport` in the contour export header, already gives the joined polylines a save would write. Reusing it means the numbers `info` prints are exactly what export produces, not a second tracing that could drift.

I'll add `interval` and `smoothing` to `InfoOptions`, defaulting both to 1.0, and take `--interval` and `--smoothing` only when a value follows. If the value is missing, the flag falls through to the generic dash branch and fails, which is what I want. For parsing I'll use `std::from_chars` and require that it consumes the whole string. That rejects trailing junk like "2m", which `atof` would silently accept. The interval must be strictly positive. I'll write the check as `!(interval > 0.0)` so that NaN is rejected too, if the parser can produce it. Smoothing must lie in [0, 1], written the same negated way for the same reason. I should still check that the double overload of `from_chars` exists with our toolchain's standard library.

In `info`, I'll set `model.contourInterval` and `model.contourSmoothing` from the options before tracing, since the export reads them from the model. Then I walk the returned `ExportPolyline` vector. Polylines are the vector's size, and vertices are the sum of `points.size()`. Levels are counted as changes of `level` between consecutive entries. That relies on the export grouping polylines by level. I believe it does, since it is built level by level, but the test should pin it. An empty result prints `contours: 0 0 0`. Both `triangles` and `contours` stay inside the `--surface` branch, with `triangles` printed first so its line keeps its current form.

Beyond the header include, I need `<charconv>` and updated usage text. The usage gains the bracketed options after `--surface` and two lines describing the new output format and the defaults. Anything that snapshots the usage string or `info` output will need updating, which needs a look.

Tests should cover a few things. On a cone surface, `info --surface` should print a `contours:` line whose levels, polylines and vertices match those computed directly from `traceContoursForExport` with the same interval and smoothing. Changing `--interval` should change the level count. Rejections should include an interval of 0 or negative, a smoothing above 1 or below 0, non-numeric or trailing-garbage values, and a flag given without a value. Without `--surface`, no contour line should appear.